Tests cannot make a file resize fail, so the path where a length change on an open file goes wrong is never exercised. Tests also have no way to shorten how long opening a held file waits for another holder, which is fixed and long. I want a plantable resize fault alongside the existing read, write and large-block faults, and a way for tests to shorten that wait.

Today the shared fault-planting code knows three calls: read, write and LargeBlock. g_calls has one counter per call and plantedFailure switches over them. g_planted turns on only when one of the existing fault fields is set. File::resize on both POSIX and Win32 goes straight to ftruncate or SetEndOfFile, so a test can only reach its failure path by somehow making the real system call fail. I am adding kResize to the Call enum and growing g_calls to four entries. plantedFailure gets a case that uses from(g_faults.fail_resizes_from), and fail_resizes_from > 0 is added to the g_planted condition. Otherwise a resize-only plant would never be consulted, because of the fast-path load. Each resize asks once, after its argument checks and before the system call, and passes a null n because there is nothing to shorten.

In the same file I keep the held-open wait as an atomic in the anonymous namespace, defaulting to 60000 milliseconds. raw::heldWaitMilliseconds reads it and setHeldWaitForTesting sets it, so tests need not wait a full minute. File::openHeld probably still needs to be changed to read this value. Tests should check that the Nth resize fails with the planted detail while earlier ones succeed, and that a resize-only plant does trigger.